The controller's parameters can only be compared with ZXAPTAB.C (`--verschillen`) or written from it (`--aanpassen`). Nothing saves what a controller holds before it is adjusted, and nothing puts those values back afterwards. The difference check also reports only a count, with no per-parameter record. I want `--bewaar DIR ... --file F [--overwrite]` to read the controller's values into a backup file, and `--terugzetten DIR F` to write a backup or acceptance journal back and read each value again. I also want `--csv F` on `--verschillen` to list every parameter asked with the controller's exact value. Exit codes should follow the existing scheme.

Today `runToolCommand` parses the words, loads the project, builds a `ParameterStore`, opens the link and hands over to `runTool`. That function picks between the difference check and the adjustment by `cmd.tool`, and a stopped run or a result file that cannot be written is a failure. `Tool` is doing two jobs: it chooses the tool's settings, and it chooses what the command does. Two more commands do not fit that. A backup reads the parameters the same way the check does, so it wants the Difference settings but is not a difference check. So I keep `tool` for the settings and dispatch on a separate `ToolAction` with four values. The parser maps `--bewaar` and `--terugzetten` onto it and derives `tool` from the action.

In `runTool`, Backup and Restore branch off first, to `runBackupCommand` and `runRestoreCommand`, which I keep in their own header next to the other headless code. The Difference branch stays as it is, except that after a run that finished I write the CSV when `csvFile` is set. If that write fails the exit code is `kFailure`, the same as any other failed result file. A clean CSV write then falls through to the found/success code and the silence check as before.

The files should be checked before the controller is touched. A backup that does not fit DIR, or an output file that exists without `--overwrite`, must be refused with exit 3 before any link is opened or any value written. So I prepare a `CommandFiles` right after `loadProject`, against `*project.elements`, and return its refusal code if it has one. The restore then takes its plan from `files.plan`, already checked. This puts a second thing called `files` in `runToolCommand`, so the `StdTextFiles` becomes `textFiles`.

Progress needs its own type for the restore. `CategoryProgress` counts by the selected categories, but a restore has no categories: the parser refuses category words and `--file` for it. It just puts back whatever the backup holds. `RestoreProgress` prints "Terugzetten: N parameters" at start and does nothing per step. It stops on the same two conditions as the categories: a failed link or Ctrl-C. The `ToolProgress&` handed to `RunPorts` is chosen by action.

The usage text has to describe both new commands and `--csv`/`--overwrite`. Its exit-3 line must also say that a backup which does not fit DIR counts as that failure. Edge cases I want handled: a `--bewaar` without `--file`, which the parser should reject; `--overwrite` being accepted for Difference as well as Backup, so an existing CSV can be replaced; and a backup made from the same DIR whose values the controller no longer answers. For the restore, that last case should come out as exit 1 ("values not read back"), not as success.

Tests should pin down the following. Parsing rejects categories and `--file` after `--terugzetten`, and rejects `--csv` anywhere except `--verschillen`. An existing backup file without `--overwrite` gives exit 3 and no link traffic. A CSV has exactly one line per parameter asked, with the controller's value unrounded. The restore exits 0 when every value reads back equal and 1 on a difference or a missing read-back. Stopping with Ctrl-C or a failed link during a restore stops the run the same way as in the category tools.